Two places explain a deduction-flag clash by naming the archive that left the waiting credit: the plan check and the refusal when a reading is stored. They look the archive up differently. The plan check never names a fault order and falls back to "归档的业务" where the other would name one. It also counts sewage orders the other ignores. Both should name the same archive for the same credit. Separately, submitting a plan should update exactly the carried rows it found needing a credit change, not whatever the plan row's key happens to match.

Right now `creditFlagChanged` runs its own two lookups. The first is for the latest archived sewage order of the flag on the meter, or on one naming no meter. The second is for the latest archived batch change of that flag whose old or new meter is this one. If both miss, it says "归档的业务". The refusal in `waitingCreditClash` uses a different sewage query. It excludes the order being stored, requires 结束示数 > 开始示数, and also accepts an order whose meter has since left the customer. Its batch query matches only 新表编号 and ignores the flag. It also looks for an archived fault order that fitted the meter with a credit. So the same waiting credit can be named differently, or not at all, depending on which path reports it.

I'll pull this into one shared lookup, `creditSource`, declared in the reading header next to `creditFlag`. It returns a kind (sewage, batch, fault, none) and the order number, or the master meter for a batch. Each caller keeps its own wording. The plan check maps the kind to `sewageOrderName`, `batchChangeName` or `faultOrderName`. The reading refusal keeps `creditFlagClashText` for sewage and `waitingCreditClashText` for the others. The excluded sewage id defaults to an empty QVariant. The query guards it with `coalesce(O.id <> ?, true)`, so the plan check, which has no order to exclude, passes nothing. For the batch lookup I take the stricter form: flag-matched, and either 水表编号 or 新表编号. A change that took the meter out also explains a credit under that flag. This changes what the refusal matched before: it now needs the flag to match, though it also accepts a change whose 水表编号 is the meter. That is the point: a batch change of the other flag does not explain this credit.

`carriedRowOf` spells out the "customer has only one meter in the register" condition inline. I'll use the `soleMeter(row)` condition instead, so the rule lives in one place. I still need to check that its text matches the old not-exists clause exactly.

In `submitPlan` there is a deeper problem. The select finds plan rows joined to carried rows whose applied flag differs. The update then re-matches by the plan row's customer and meter, with the sole-meter fallback. That fallback can touch every K row of the customer. The update also lacks the select's filter on differing flags, so a carried row that was already right could be rewritten. I'll select the carried row's own 用户编号 and 水表编号 and key the update on them through `customerMeterWhere()`. Each found row then gets exactly one update.

I'll build the bound parameters up front, in placeholder order. The order is: the applied flag, the start credit once for the plain branch and four more times for `creditLeft`, the applied flag again for the 贴补核减 case, then the carried key. The loop just passes the list. I'll add a comment, because the four repeats are easy to miscount. `customerMeterWhere` must bind customer then meter.

Tests should pin down several cases. A credit left by an archived fault order must be named as that fault by both the plan check and the reading refusal. A sewage order whose end reading does not exceed its start must not be named. In a customer with one registered meter and several carried rows, submission must change only the carried row the select found. Adding a small `typeReading` helper to the fixture keeps those grid-entry tests short, and the existing batch-change test can use it too.